Saving a cut, its record, or a written-back file silently replaces any existing file at that path, even when the user has edited that file. Before replacing a file whose bytes differ, the program should ask a yes/no question, with No as the safe default. Identical bytes should be written without asking, and a No should leave the file as it is.

The message box wrapper in this header offers only `information`: an OK button, no icon, and a test hook that answers the next box at once. It records title, text, icon and buttons for tests. There is no way to ask the user anything, so the save paths cannot stop before replacing an edited cut. I am adding a `question` method next to `information`. It shows Yes and No and returns true for Yes. No is the default, so Enter and Escape both keep the file. I am keeping it in the same singleton rather than calling QMessageBox directly at the call sites, because the existing `setNextAnswer` hook lets tests answer Yes or No without a modal box appearing.

For tests to pin down the default button, I am also recording it as `lastDefault`, with `m_lastDefault` starting at NoButton. `information` has to reset it to NoButton so a stale value does not leak between boxes. The comment on `setNextAnswer` now has to say the hook answers with the given button, not always OK. The callers in the range code still need to compare bytes and log a line on No. Tests should check the following: a differing file asks and keeps the edit on No, Yes replaces it, and identical bytes leave `shownCount` unchanged.